When another program deletes, renames or moves a file while a folder search is running, the run treats that file as unreadable. The same happens when the folder being searched is itself renamed or moved. Gone files are probably counted as "no title" or "not found", and a message may appear for each one, so the summary is wrong and the user is interrupted. A file that has disappeared should be skipped quietly and counted as skipped. If the run's folder itself disappears, the run should stop, show one message that names the folder, and leave the remaining files pending and counted as skipped.

Right now the batch loop calls SearchFile for each file node and only leaves the loop early when AbortRequested says so. SearchFile never asks whether the file still exists. When the checksum lookup finds nothing, it counts NotFound and calls SecondSearch. That function loads the tag through the chooser's LoadFileInfo, and any invalid info goes straight to CountNoTitle. A file that vanished after the folder was listed therefore ends up with the no-title picture and count. The tag reader may also show its own "invalid file" message, which is probably true for WMA, since its reading by name reports a missing file itself. If the whole folder was renamed, every later file goes down the same path, one after another.

The batch needs a single notion of "gone". That means the file no longer exists, and I check the run's root, the first node's path, to decide whether the folder went with it. A gone file counts as Skipped. A gone folder also sets a flag on the counts. The loop then marks every later file node as skipped, leaves their pictures pending, and breaks. I'm not reusing AbortRequested, because a user abort and a vanished folder are different events. The form should show its own message for the vanished folder, once, after the run. SecondSearch needs to return whether the file was really there, so that a tag read failing because the file disappeared moves the count from NotFound to Skipped instead of NoTitle. LoadFileInfo also has to stop showing a message for a missing file. That part belongs to the chooser and tag readers, not to this test file.

There are two timing windows. The first is a file gone before its turn comes. The second is a file gone between the existence check and the tag read. The first is easy to reach from the form. The existing AbortWhenProgress hook already watches WM_SETTEXT on lbl_Progress, so I'll generalise it into a hook that runs an arbitrary action once when a given progress text appears. Pressing abort then becomes just one such action. Running only once matters because a folder node shows the previous file's count again. In the rename test, "1/3" appears after the first file and again at subfolder 나.

For the folder-renamed test I put files in two subfolders and beside them, and save the first file. Then I move the whole music folder away at "1/3". The test checks the summary (three found, one searched and saved, two skipped), exactly one message with the folder path and the expected text, caption and MB_OK | MB_ICONINFORMATION, the later files still pending, progress at "3/3", and the .lrc written earlier still present and intact in the moved folder. A second test deletes a later file at "1/4". It checks that the run continues, that the file stays pending with no message, and that the other files, including one without a title, are counted normally.

The second window can't be reached through the form, so I'll wrap the real chooser in one that makes the victim vanish inside LoadFileInfo. I'll call RunFolderBatch directly with the save settings and a WriteLrcFile hook. I'll run two cases: the file deleted, and the folder renamed. In each I check FolderGone, the counts, the invariant Found + NotFound + Skipped == Total, NoTitle at zero, and the pictures. When the file is deleted, the third file still gets niNoLyrics. When the folder is renamed, it stays pending.

Between the two cases I have to restore everything: move the folder back, delete the first .lrc, copy the victim in again and list the folder fresh. These tests need the LrcWriter and LyricsSel headers.